Several test sources have drifted from the project's configured formatter style. In this MOV header test file, one test-case tuple entry, two EXPECT_EQ calls and the trailing blank line at the end of the file do not match what the formatter produces. Sibling test files for the MOV writer, the synthetic-movie helpers and the filter graph show the same kind of drift. Any run of the formatter over these files now yields noise, which hides real edits in review. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

The header tests are correct as they stand, but their layout is not what the formatter writes. In MediaHeaderVersions, the "unknown version" entry puts its FullAtom("mdhd", 2, …) argument on the same line as the label, while the formatter wants it on its own line. In HandlerNames, the "vide" EXPECT_EQ is split across two lines even though it fits on one. The minf case uses the adjacent literals "\x04" "Data" on one line, and the formatter breaks them onto separate lines with the second aligned under the first. The file also ends with an extra blank line after the last test. None of this changes what the code does, so I am only accepting the formatter's output.

I could rewrite the "\x04" "Data" pair as one literal to avoid the odd-looking break. I will keep the two pieces. A hex escape followed directly by 'D' would read as part of the hex escape and change the byte, and that split is exactly why the pieces are separate. The same applies to the "\0\0\0\x18" "ftyp…" literal in the writer test. So I let the formatter break the line and leave the literal contents alone.

The other test files need the same pass, and they must change together so the formatter check is clean everywhere. That covers the Tkhd0/Tkhd1/Trak helpers, SoundTrak and Walk in the synthetic-movie code, the logging member and listener in the filter-graph tests, and the scoped TMOVWriter block. No new test is needed. The existing suites should pass unchanged, which shows only whitespace moved. I also need to check that every byte literal still carries the same explicit length, such as 6, 12, 13 and 24.